In people mode, a day-off phrase can only mark the whole cell as off. So a cell that mixes working people with someone marked off ("Lena out sick" on one line, "Omar" on another) either sends everyone off or books Lena onto jobs. Each person or line should carry its own day-off status. Then absent people get absences and the rest still get work.

In ListReader, each entry of a parsed cell is sorted by the cell-wide parse.status. If that is set, every entry goes to v.off_people. Otherwise each entry goes to v.people with its refusal facts and later gets push_work for the jobs. Elsewhere, parsing now records a day-off status on the individual CellEntry: a bracketed phrase, a dash note, or a trailing phrase after the names. A cell-level status cannot express "this one is off, the others work." So the test here has to be per entry. An entry goes off when either parse.status or e.status is set, and it uses the entry's own status first, falling back to the cell's. Entries without either still go to v.people with their refusals.

CellEntry has gained a fifth member. The synthesized entry built for push_work needs std::nullopt there, because a work entry carries no status. I should also check every other brace-initialized CellEntry in the project.

Tests should cover several cases. A cell with one sick line and one plain line should produce an absence plus work. A cell-wide status should still send everyone off. An entry's own status kind should win over the cell's.